GUI tests that wait for a window to become active or exposed, or for some condition to become true, currently rely on Qt's built-in default timeouts. On slow or busy machines these waits can give up early and fail the tests at random. The tests should wait one shared, project-wide limit that is generous enough to avoid such spurious failures.

In the choice cell tests, letterKeys and letterKeysAreAmbiguousWithTwoCells show the window, set it active, and then call QTest::qWaitForWindowActive with no timeout, so the default applies. The same pattern appears across the other test files. There, qWaitForWindowActive, qWaitForWindowExposed, qWaitFor and QTRY_VERIFY are all called without a timeout. If the window manager is slow to activate a window under load, the wait ends and QVERIFY fails before any key is sent. Raising the limit in each call with a bare number would spread the same magic value everywhere and let the values drift apart. So I am putting one constant in a shared support header and passing it to every wait.

In this file that means including support/EventWait.h and passing kEventWaitMs to both qWaitForWindowActive calls. In other files, QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT so it can take the same value. Only the upper bound changes: a window that activates quickly still returns at once, so passing runs take no longer. Nothing asserted by the tests changes. The signal spies and key clicks stay exactly as they are.